The coding menus (coding level 1 and level 2) are not covered by the text-fit checks that the other screens already have. Their titles, group lines, group titles that share the header with the "Cod.1" level marker, the level-1 address descriptions and the basic-setting question could overflow their areas in some language, and nobody would notice. I want every text these coding screens draw to be checked against the area it is actually drawn into, using the same fonts and wrapping rules, so translations that are too long are caught.

The text-fit table lists, for each screen area, its rectangle, the room kept at the right, the font, the text IDs drawn there, and whether the text may wrap. The coding screens have no entries yet. The coding-level code draws the description into a rectangle that is local to its own file, so the fit table has no way to use that exact geometry. I move that rectangle into the shared header as kCodingDescriptionRect and change drawDescription and CP_RedrawBody to use it. Then the drawing and the check cannot drift apart. Copying the numbers into the table would be simpler, but the two copies could go stale.

The entries follow what the coding screens draw. Group menu titles and the Cod.1/Cod.2 texts (59, 60) go in the normal title rect. Group lines use the full list line rect. Group titles that appear beside the level marker need room kept at the right. I add kCodingLevelRoom, set to 56, for the "Cod.1" text, the same way kDateRoom and kMarkerRoom are handled. Descriptions are allowed to wrap inside their rect, and the others must fit on one line. The question uses the question line rect. The new description rect spans y 29–78, so it stays above band 1, which starts at 81. The group title list includes 116 and 117 beyond the group lines, probably headers that only appear with the level marker. I still need to check that 56 pixels really covers the widest level text in every language.

A test should run the fit check over the whole table and require every language to pass for the new areas. It should also check that the description rect used for drawing is the same object as the one the table uses. The table count comes from sizeof, so nothing else needs updating.